When the registration engine cannot get a worker thread to run a library's entry point, the outcome is not pinned down and cannot be exercised in tests. I want that case to behave like a failed entry: one error message with the usual failure text and title, no busy pointer left, the last result marked failed, and the library unloaded again.

The engine loads the library, starts a worker thread to call the entry point, and waits for it up to the wait limit. Thread creation sits inside the engine with no seam, so a test cannot make it fail. If it is done with std::thread, the std::system_error probably escapes registerLibraryFile, leaving the busy pointer on and the library loaded. The kWaitFailed constant suggests a failed wait was once treated as the sign of this, but a thread that never starts gives no wait to fail, so I drop that constant.

I make thread creation a protected virtual startWorker that returns a std::thread and is documented to throw std::system_error. The base class also gets a virtual destructor. The engine catches the exception and goes down the existing failEntryOrThread path rather than adding a new message. A test subclass, ThreadlessEngine, throws resource_unavailable_try_again. The test starts with lastSucceeded set to true. It then checks that lastSucceeded becomes false and that exactly one message is shown. That message must have the entryFailure text, flags 16 and kFailedTitle, with no busy pointer while it is up or afterwards. The trace must read "loaded" then "unloaded", so the library is released even though no worker ever ran.